When a NIC refresh removes the interface a unit was found on, the unit's record stays tied to that closed NIC, so every frame to the unit keeps going out through a dead interface. This happens even after the unit answers on a different NIC. The unit should move to the NIC it now answers on and keep its record and state. Threads that are sending to the unit at that moment must not crash or read a record that is being torn down. Without this, a unit can only be reached again by removing and rediscovering it.

Today `_VN_DEVICE::NicPtr` is a `NicRef`, an owning reference that `_CreateVnDevice` sets once from `NicMainAddRef(pNic)`. After that it is only read, by every thread that sends to the unit (keep-alive, get-info, TLP traffic), and none of them take a lock to read it. Once a refresh removes that NIC, the record still owns a reference to a shut-down `_NIC_DEVICE`. Its socket is closed, and `NicTx` through it just fails. Nothing in the record can point it somewhere else.

I could assign a new `NicRef` into the field. That races with the unlocked readers, because the `Ref` object isn't atomic. Dropping the old reference could also free the NIC record while a reader is still in the middle of sending through it. Taking a lock on every send would cost too much on the hot path. Deleting the unit and recreating it would lose the connection and mapping state the re-homing is supposed to keep.

So I'm changing the field's type to the new `NicSlot` declared alongside the NIC API. It publishes the current pointer atomically, with release on store and acquire on load. It also keeps every `NicRef` it has ever held until the slot itself is destroyed, so a reader holding a stale pointer can still call `NicTx` safely; the call simply fails on the closed record. The leak is bounded: closed NIC records are small and removals are rare. `Set` is not thread-safe against itself, so I'll document in the field's comment that replacement happens under `VnListMutex`. `_CreateVnDevice` now calls `Set(NicMainAddRef(pNic))`. Readers keep using `get()`, `->` and the bool test, so they mostly compile unchanged. Any place that reassigns or resets `NicPtr` still needs a look.

A test should remove a unit's NIC, let the unit answer on another NIC, and check that frames then go out on the new one. It should also keep a sender running across the swap and check that it neither crashes nor touches a freed NIC, and that all held references are released when the unit record is freed. While editing the header I'll sort the includes and align the field comments.